The catch-all platform folder mixes unrelated pieces: file locations, widgets, sockets, web serving, console and core helpers. Test support headers also sit in one flat folder. Both should be split by concern so that a reader can tell what each include depends on. The Help dialog test must build against the new layout.

The Help dialog test includes AppTitle, Panel and ProgramFiles from platform/. It also includes ChatWindowFixture, ModalDriver and TestFiles from a flat support/ folder. After the split, AppTitle and ProgramFiles go under files/ because they concern program files and the title. Panel goes under widgets/. The test helpers go into tests/support/, grouped by what they need: ChatWindowFixture under chatwindow, TestFiles under plain, and ModalDriver under widgets.

No behaviour changes here. Only the include paths move, and I keep them sorted alphabetically as the other files do, so widgets/Panel.h ends up last. Every other source and test that names these headers needs the same update. The build configuration probably needs a look too, so that the tests/support paths resolve from the project root. The existing Help dialog test cases are the check: they must compile and pass as before.